Fetching rows is slower than it needs to be. For every column of every fetched row, both in Transaction::query and in Cursor::next, the reader asks the Firebird output metadata again for the column's type, scale, offsets, length, charset and subtype. These values cannot change while a statement's result set is being read, so the per-row cost is pure overhead on large result sets. Reading rows should use the column layout learned once per statement. The decoded values, including NULL handling, CHAR padding trimming and text blob decoding, must stay exactly as they are now.

Right now readValue takes the IMessageMetadata and a column index. On every call it goes back to the metadata through the status wrapper: getNullOffset, getOffset, getType, getScale, and then getLength, getCharSet or getSubType depending on the type. Transaction::query calls it in a loop over getCount, and Cursor::next also calls getCount for each fetched row. So a result of R rows and C columns makes several interface calls per cell, each one carrying a status argument. None of those answers change after prepare. The offsets, types and charsets are fixed for the output message, and outBuffer is sized from getMessageLength exactly once.

My plan is to read the metadata once into a small plain struct per column. It holds the type with the nullable bit already masked off by & ~1u, the same as readValue masks it now, plus subType, length, charset, offset, nullOffset and scale. A function describeColumns builds the vector for a statement. readValue then takes one of these structs and no longer needs the metadata or an index. Another option is to keep the metadata pointer and memoize lookups inside readValue, but that adds hidden state. A plain vector that is built next to columnsOf and the buffer allocation is easier to reason about. It also lets the row loops become range-for over the vector, and the loop count comes from the vector size. The struct carries only what readValue actually uses, which means type, scale, offsets, length, charset and subtype. Fields such as field names are not needed here and stay with columnsOf.

Cursor::Impl needs a new member to hold the vector. Transaction::cursor fills it right after it resets outMeta, using the same metadata object, so the layout and the buffer size come from the same source. In query, the local vector sits beside the buffer and replaces the getCount call. The readRow lambda captures it by reference, the same way it already captures the other locals. I should check other callers of readValue elsewhere in the file (for example procedure execution or RETURNING paths, if there are any) and move them to the new signature too. The compiler will point them out.

While I am in the function, I also change the null indicator read. It currently dereferences a reinterpret_cast'ed short pointer at the null offset. I will memcpy it into a local short instead, which matches how SQL_VARYING's length and the numeric cases are already read. The result does not change.

Edge cases. getSubType returns an int, so I store it cast to unsigned, and the comparison with 1 for text blobs stays the same. getScale stays a signed int because negative scales drive the decimal path in the number lambda. A statement with no output columns gives an empty vector, and rows then come out empty just like before. The SQL_TEXT trailing-space trimming, the VARYING length prefix and the blob charset decoding all receive the same length and charset values as before, just taken from the cache.

Tests should pin down that nothing observable changes. That covers NULLs in nullable columns of every type, CHAR padding being trimmed, VARCHAR in a non-default charset, text blobs versus binary blobs, and scaled NUMERIC/DECIMAL values. All of these go through both query and a cursor iterated over several rows, so that the cursor reuses its cached layout across fetches. A row with a mix of null and non-null columns is also worth a test, to catch any mix-up between offset and nullOffset.